When a calendar changes one day of a repeating event with a RECURRENCE-ID entry, that day is served even if the event it belongs to is left out, for example a cancelled or weekly series. A moved day can also land outside the years being served. Such days should be left out, with a reason that names the event. An entry with no DTEND should not break the event either.

Today an event that carries a RECURRENCE-ID sets changesOneDay, and the code appends it to occurrences straight away, because the check is `!rule || changesOneDay`. It never looks at the main event with the same UID. If the main series is cancelled or repeats other than yearly, we leave the series out, yet its moved day still gets served as if it stood alone. The test town calendar's weekly market with the 11 July day moved to the 10th shows this. So before appending, I look up the main event in `repeating` by uid. If it is cancelled, or its RRULE frequency is not ICAL_YEARLY_RECURRENCE, I call leaveOut with a reason saying it changes one day of an event that is left out. If the moved date's year is before `year` or after `year + 1`, I leave it out with a reason naming both years. When no main event is found, the entry skips that check but the year check still applies.

The moved-day entry here has no DTEND, so icalcomponent_get_dtend can return a null time. When it does, I set `last` to `first` instead of passing it to wallTime. The test should expect three left-out entries, and the third names "Farmers' market" (UID market@town) and says "left out: it changes one day".